When the headless program is stopped with SIGTERM, it exits quietly. The operator cannot tell whether local changes are still waiting to reach the server. On shutdown it should log how many queued changes are not yet synced, and it should do so in both the SQLite-skeleton and SQL repository modes. When nothing is waiting, it should say nothing about it. Stopping must still exit with status 0.

Today a SIGTERM stops the program cleanly, and the existing lifecycle test checks only that. Nothing on stdout says whether the offline queue still holds work, so an operator who restarts or retires a device may lose track of unsent edits. The app side is gaining an UnsyncedChangeCount that counts pending and rejected queue items but not synced ones, and that passes store errors up. I plan to call it from the shutdown path and print "stopping with N queued changes not yet synced" only when N is greater than zero. If the count fails, the process should probably still exit with 0 and not block shutdown. How that error gets reported needs a look.

The lifecycle tests should save three records through /api/offline/save in each repository mode, "sqlite-skeleton" and "sql". Each mode then gets a SIGTERM. The test asserts exit code 0 and the exact message with 3. A second test starts with an empty queue and asserts that the phrase "queued changes not yet synced" never appears. That pins down the silent case, so the log does not nag with a zero count. The test loops over the modes with SCOPED_TRACE, which keeps any failure traceable to its store.